When the proxy pauses reading from a client, a reset from that client can go unnoticed. This happens when the client's upload is waiting on an origin that does not read, or on a remote connection that is still waiting for a name lookup. In that case the session is never torn down. The client stays counted as active, its descriptor stays open, and no ClientDisconnect is ever recorded, so every such abort leaks. A pause should only hold back reading. A client that resets while paused should still lose its session and its descriptor.

The proxy pauses reading from the client when it cannot pass the upload on. That happens when the origin has stopped reading, or while the remote connection waits for a lookup that never answers. The socket layer appears to hold back everything while reading is paused, including the news that the peer has gone. For an orderly end that is right: the peer may still read what we send, and nothing it sent may be lost. A reset is different, and so is a hang-up after our own side has finished sending. If either waits for a resume that never comes, the socket stays open for good and the proxy's session leaks with it. The fix probably belongs in the socket layer's handling of a paused socket rather than in the proxy. Making the proxy resume on a timer or poll the socket would spread the workaround everywhere that pauses. The socket-layer behaviour needs its own tests: a FIN still waits for the resume, while a hang-up or a reset (code 10054) is reported with the socket still paused and ends wsClosed. The server's rule that a client is freed on a later turn and never inside its OnSessionClosed should also be rechecked for every way a connection ends.

In the proxy suite I want one parameterised test with two cases. In the first, the origin accepts but sets auto-read off, and the client uploads a large body (32 MiB) so the origin really fills up. In the second, the host's DNS reply is silent, with a smaller body, and the origin must never see a connection. Each case waits until the session reports ReadingPaused and checks the origin's count. It then resets the client and requires ClientDisconnect, zero active clients, and a zero server client count.